Writing an image with a missing payload succeeds today. Passing a null stream, or a null pointer together with a nonzero size, writes a header-only image that then verifies, so a caller's mistake looks like a good result. These calls should be refused with an invalid-argument status and should write nothing. A null pointer with size zero should keep working as an empty payload.

Both WriteImage overloads treat a missing payload as an empty one. The stream version starts with `done` set from `payload == nullptr`, so its chunk callback returns nothing at once and Write emits just the header. The pointer version takes zero bytes whenever `payload` is null, whatever `size` says. In both cases the output is a header-only image. Because the header is valid, a later verify passes, and the caller never learns they passed nothing. The fix is to check the arguments up front and return a report with Status::kInvalidArgument before Write runs. That way no output file is created or truncated. I could also push the null check into the callbacks, but then Write would already have opened the output. It is better to refuse early through a small helper shared by both overloads.

A null pointer with size 0 is a legitimate empty payload. It still goes through, and `payload + offset` with a zero take is never read. Once the guard exists, the null special case inside the pointer callback is redundant, and the stream callback can start with `done` false. Tests should cover three things. First, a null FILE* returns kInvalidArgument and leaves no output file. Second, null with size 1 does the same. Third, null with size 0 still writes a valid image. Callers that relied on the old lenient behaviour probably need checking.